A night's download can lose a unit's data. If the unit's address answers with a web page for every path, such as a login page, that page is merged into the local log as if it were a log. The unit is then told to delete its data. The same happens with a log whose lines end in CR alone: it merges into nothing and is still deleted. A failed delete request is only noted, so the night looks complete while the unit keeps filling its memory. The record count also counts lines, not the records actually kept. Such a night should fail, with a clear reason, and nothing should be deleted.

Today `DownloadLogFile` streams the body into `pJob->szTempFile`. It merges whenever `bMergeable` holds and then asks the unit to delete what it handed over. It adds `info.lLines - 1` to `pJob->lRecords`, subtracting one for the header line. The body itself is never judged. A `text/html` page is merged like any log. A log whose lines end in CR alone probably reads as a single header line, so the merge yields nothing, yet the later delete still goes out. `RequestLogDelete` on failure only logs "Log file delete request failed" at info level and returns 0. The job is not failed, so a unit that keeps refusing deletes goes unnoticed.

First, I want the content type to stop things before a byte is written. The job probably already records an HTML answer in `pJob->bHtmlAnswer`, so that needs a check. Right after the request succeeds, I close the socket, log the device, serial number and address, and `FailJob`. That keeps the page out of the temp file and out of the local log.

Content type alone does not catch a CR-only log, so the body must also be judged before the merge. I could read the merge's result afterwards, but by then junk has already reached the local log. I'd rather scan the temp file with `ClassifyLogLine` from the merge's log set code, so my verdict matches exactly what the merge would do with each line.

The scan reads the file in blocks and splits on LF. It keeps only the start of each line, since the classifier needs only the first 31 bytes and whether there are 20. It tracks CRs, a trailing CR, and bytes cut off after a NUL. A last line without an LF still counts. The body is rejected in two cases. One is when the first line is neither the header nor a data line with a readable, in-range, non-zero stamp. The other is when no line has a readable stamp yet something other than headers and empty lines is present. A header holding an inner CR marks the CR-only case, so the log message can say "its lines end in CR alone". An empty file or a header-only file still passes and deletes nothing of value. A file the scan cannot open or read is reported but does not block the merge. On rejection I unlink the temp file and fail the job, unless the operator cancelled, in which case I return quietly.

The scan also gives a truer count. The local log keeps one record per time stamp, so I sort the collected stamps, take the unique ones, and add that to `lRecords` instead of lines minus one.

A failed delete request becomes a failure of the night. I keep `HttpGet`'s result and check `JobRunning` first, since a cancel cut it short and is not the unit's fault. Then I log the device, unit and address with either the HTTP code or "gave no HTTP answer", and `FailJob` with the same reason. Tests should cover:
- a CRLF log passing, with the right distinct-stamp count when stamps repeat;
- a CR-only log and an HTML body both being rejected, with no delete sent;
- empty and header-only files passing;
- a final line without LF being classified;
- a non-200 delete failing the job while a cancelled one does not.